The fit and test logs open differently. One reads "kinseg fit, version …" and the other "kinseg test …". Neither names the data file or says when the run began, and the JSON files carry no start time. Both logs should open with the same run facts (program, version, command, file, date), and those facts should match the JSON.

Today fit_log writes "kinseg fit, version" plus the version, then the command. battery_log writes "kinseg test" plus the version, then the command. The data file shows up only inside fit's "data:" line, and no date appears in either log. The battery HTML page takes its date from its own call to utc_now at the time it writes the page, so the page and any JSON would each carry their own clock reading. I want the start time captured once in RunFacts as started, set by utc_now when the facts are made, and used by the page. Both logs will then open with one shared head built from RunFacts. The JSON probably also needs to carry started, which run_json still needs a look for.

The test reads fit.json and test.json, builds the head from program, version, command, data.file and started, and checks that each log begins with exactly that head, including the blank line after it. It also checks that started has the length of a "2026-12-10 17:55 UTC"-style string. That pins down the format without depending on the clock.